Title validation rejects U+202E (right-to-left override) but probably lets through other Unicode direction controls, such as the embedding and isolate characters, which can also visually reorder a title. All of these should be rejected. Separately, date parsing has no coverage for negative UTC offsets, only positive ones and Z.

The title validity test currently checks only one direction character, U+202E, alongside newline and escape cases. A title can be visually scrambled just as well with U+202A (left-to-right embedding) or the isolates U+2066 through U+2069. The validator probably matches U+202E alone, or a narrow range around it. It should reject the whole family: the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. That needs a look in the validator itself, possibly by checking the character's Unicode category or direction class rather than listing code points. In the test I loop over a few representative characters: both ends of the 202A–202E block and both ends of the isolate block. Each is placed after "a" and must be rejected. Building each string from QChar avoids encoding surprises. All of these rows share the name "direction control", which QTest tolerates, though failure output is less distinct.

For the date parser, the existing rows only exercise "+00:00" and "Z". I add a row with a -05:30 offset that converts 08:15 to 14:45 local, which pins down the sign handling and the half-hour minutes.